Replacing originals in place (Overwrite without a filename suffix) happens with no warning, so a mis-set option can destroy source files. I want a preference for whether Chanfuse asks before doing that. When Preferences changes how files are compared, the window should also learn of it, because earlier verdicts may no longer hold.

Today PreferencesDialog holds the comparison radios, the convert behaviours, the scan-seconds and parallel-scans fields and the auto-select checkbox. accept() validates the numbers and then writes everything to Settings. Nothing records whether overwriting should ask first, and nothing tells anyone else that the comparison changed. I'll add a second checkbox member, confirmOverwrite, next to autoSelect. It is built in the initializer list, takes its state from Settings::confirmOverwrite(), and accept() stores it. That needs a matching getter and setter in Settings, and probably a dialog in the convert path that reads them.

For the notification I'll add a comparisonChanged() signal rather than have MainWindow compare settings after exec(). That keeps the "what counts as a change" rule in the dialog. The rule is a different method or a different scan-seconds limit, and it has to be computed before the setters run. I'll emit the signal only after QDialog::accept(), so a listener that rescans runs with the dialog already closed.

Tests should check three things. Toggling the checkbox persists. The signal fires only when the method or the seconds really differ. And an invalid field still blocks everything.